On a loaded machine the reset-flood test helper can stop the flood after floodMs before Parvex has finished a single rebuild. The exit timing and driver-object checks then fail spuriously. The flood should continue until at least one rebuild has made a new driver object, within a bounded extra wait.

Right now RunResetFlood measures the process at the start, then loops every 200 ms for at least floodMs, counting checks and unanswered Responsive() calls, before pressing Exit and timing the end. On a busy machine a rebuild can take longer than floodMs. The flood can then end with no new driver object, and the later expectations break. Those expectations compare end driver objects against the start, and against logged reset requests.

I will keep the floodMs minimum and extend the loop while DriverObjects(devices) is no greater than r.start.driverObjects. The extension is capped at floodMs plus 60000 ms, so a stuck rebuild cannot hang the test. I won't just raise floodMs, because that slows every fast machine too. The responsiveness check keeps running through the extension. On the calling side, the exit bound should probably scale with the mean rebuild time, so a slow machine isn't judged against a fixed 10 s. The helper's comment should describe the new stopping rule.